Several source and test files do not follow the project's standard formatting. Trailing comments are misaligned, long initializer lists are packed several values to a line, and include blocks are out of order. The code should be reformatted to the agreed style with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

This test fixture sets up project data. It writes a few table cells through SetFloatValue on TblAE2, TblTZFactors2, the first LayerData table and TblTopload, and each call carries a trailing comment giving the unit. The comments start in different columns because the call lengths differ. Values() returns a braced list that mixes fData fields and table reads. It packs several entries onto one line at first and then switches to one entry per line partway through. That is probably how a formatter lays out a list once it no longer fits, applied unevenly.

I will align the trailing unit comments to one column. I will put every element of the Values() list on its own line. The order of the values must not change. The sibling files get the same treatment: sorted includes, joined or rewrapped long calls and throw statements, and test-case tables broken out one field per line. A line-length limit wider than before is probably in force, since several calls and throw messages are being joined onto single lines. I will not hand-tune any of it, because the formatter's output should be what sticks. No logic, literal or message text changes. The existing tests are the check: they should pass untouched, and any round-trip comparison using Values() must see the same sequence in the same order.